The CLI line-fault tests cover only a delayed first answer. Nothing checks what the CLI reports when a late answer arrives in the middle of a values pass, when the sensor's request is echoed back, when the line is flooded, or when the serial adapter disappears during a read. For each of these we want the exit code, the message and the detail to name the fault, and no value should ever appear under the wrong quantity. The CLI-running helper is also copied, with small differences, across test files; all the tests should share one way of running the CLI.

This test file has its own `TCliRun` struct and `RunCli` function. They start the CLI named by `PELINOR_CLI`, wait up to `CliTimeoutMs` (30000), kill it if it hangs, and report -1 for an abnormal exit. The command tests have a near copy that waits 20000 ms and takes `exitCode()` without checking the exit status. I am about to add more CLI tests across files, so I am moving the struct and function into a shared support header that both files include. This file then no longer needs `<QProcess>` or `CliTimeoutMs`. The shared version should probably keep this file's stricter handling, so a crash still reads as -1 and is not mistaken for a real exit code.

The data-driven `valuesStayWithTheirQuantities` has one real fault row today, "late first answer". I want rows for a late answer inside a pass (answer 6, 1500 ms late, exit 3, "Reading of values has failed!", detail "Reply time-out"), an echo during connect (exit 3, "Sensor connection failed!", damaged-frame detail with Checksum error), an echo inside a pass, and a flood starting at answer 5. Answers 1..3 belong to the connect and values start at 4, so I choose these indices to hit the phase I mean.

The flood row is the awkward one. What the CLI sees depends on whether the line went quiet for a moment before the request. It may fail to parse a frame, get a reply that does not fit the request, or get a bad checksum. So an exact `QCOMPARE` on the detail is too strict. I am turning the detail column into a regular expression, anchored as `^(...)$`, and matching the shown detail against it, with a comment on the column explaining why. Rows that expect an exact text stay exact through the anchors. The echo detail needs its parentheses and final dot escaped, and the empty detail of the passing row still matches the empty string.

The elapsed-time check also has to change. It currently requires `took.elapsed() >= delayMs`. That holds when the CLI survives the delay, but when the late answer falls inside a pass, the CLI gives up at its reply time-out. A two-register answer is dropped after about 1035 ms at 9600 bit/s, and the CLI exits before the 1500 ms delay runs out. I am comparing against `qMin(delayMs, MinReplyTimeoutMs)` with `MinReplyTimeoutMs` set to 1000. This still shows the line really held the answer back, without assuming the CLI waited the whole delay. Rows with no delay are unaffected.

Separately, I am adding `vanishedPortIsAnIoError`. It starts the simulator with Q0029 at 9600 and a fault that makes the port vanish after the fourth answer, which is the first value of the first pass. The test then expects exit 3, no completed passes, "Reading of values has failed!", and the detail "I/O error". This fixes that a port disappearing mid-read is reported as an I/O fault, not as a time-out or a damaged frame. It depends on the simulator supporting that fault option, which I still need to confirm.

Across all rows, the existing checks keep guarding the main property: every pass printed has each value under its own quantity, and fewer than `Passes` passes complete when the run fails. The new rows should leave those assertions unchanged.